The cull mesh for a surface level of detail is built inline inside the draw code, where the corner-reordering loop is copied by hand. The cull-mesh code should be able to build that mesh from a level of detail as well as from a full surface, so there is one place that gets it right.

Right now `fillCullMesh` only accepts a `MolecularSurface`: it takes the drawable faces with their corners in `order`, over the surface's vertices. When drawing a `SurfaceDetail`, the draw path instead copies `detail->positions` itself, resizes `triangles` and, three indices at a time, writes `detail->triangles[t + kReversed[k]]` into them. That duplicates the winding logic that belongs in the cull module, and it ties the draw code to how a cull mesh is laid out.

I'll add an overload, `fillCullMesh(CullMesh&, const SurfaceDetail&, const int order[3])`, next to the surface one. It copies the positions and permutes each triangle's corners by `order`. I'll declare it in the header with a forward-declared `SurfaceDetail`, and the call site will just pick the overload. Unlike the surface path, it doesn't filter faces, probably because level-of-detail triangles are already drawable (`buildSurfaceDetail` skips faces that fail `meshFaceDrawable`). A test should check that the overload's output has positions equal to the detail's and triangles that are each triple reordered by `order`, including the empty case.